The manifest tests keep their own private parser for the resources manifest: a small row struct and a function that reads it. Other resgen tests also need to read that manifest, and each copy of the parser would drift from the others. The manifest should be read the same way everywhere, from one shared place, and the existing tests should go on checking exactly what they check today.

Right now this test file defines, in an anonymous namespace, a Row with name, file, kind, readers, format, size and present, plus a column count taken before padding. readManifest loads manifest.tsv from sys::Paths::resources() and records an EXPECT_TRUE failure if the file is missing. It skips blank lines, lines starting with '#', and the first non-comment line, which is the header. It splits each row on tabs and counts columns from the tab count, because getline drops an empty last cell, then pads the row to seven cells. I want another test to read the manifest too, so I'm moving this code unchanged into a shared header, tools/resgen/tests/ManifestRows.h, under a manifesttest namespace. I'm not duplicating it, and I'm not putting it in ResourceSet, because it's test-only and keeps its gtest EXPECT.

This file then only includes that header and pulls in readManifest and Row with using-declarations, so the existing test bodies stay the same. The header has to bring its own includes: sstream, algorithm for std::count, the file IO and paths headers, and gtest. It also can't keep internal linkage in a way that clashes. Putting the function inline in the header probably avoids any ODR trouble when several test files include it. The check that matters is that RowsAreWellFormedAndFilesUnique still passes against the same column counts and padded cells as before.